The deep exactness sweep tool only ever checks the routines as written for the midrange core. We also generate code for the enhanced core, and nothing runs the same long exhaustive and random sweep against it, so a broken division or rounding routine there could go unnoticed. I want to be able to choose which core the sweep targets from the command line: midrange, enhanced, or both in one run. Midrange should stay the default so existing invocations behave as before, and the usage message should list the new choice.

Today main parses a handful of options (exhaustive bits, random inputs, widths, random constants, fraction bits, signed, seed, shard). It then loops over widths, signedness and the family versus random-constant split. For each ExactSweepRequest produced by exact_requests, it applies the shard filter and hands the request to run_exact_sweep. Nothing in that path picks a core, so the request keeps whatever core exact_requests gives it, probably midrange. The tool cannot say anything about the enhanced core.

I plan to keep a small vector of tarvek::Core values, defaulting to just kMidrange, and parse a --core option with the values midrange, enhanced or both. Any other value sets ok to false, so the existing usage message and exit code 64 apply. I'm using a vector rather than a single enum plus a "both" flag because the sweep loop can then just iterate it. I'll add an inner loop over cores around the request loop and take each request by value so I can set request.core before running it. Setting the core on the request is simpler than extending exact_requests or run_exact_sweep with another parameter. I still need to confirm that ExactSweepRequest actually has a core member and that run_exact_sweep honours it. The header may need that field if it isn't already there.

The shard counter index advances once per request per core, so with "both" each core/request pair counts as its own unit of work. Shards then split them evenly, and the seed passed as seed + index differs between the two cores for the same request. That is fine for random inputs, but a midrange and an enhanced run of one request won't see identical random inputs. With the default single core, the iteration order, index values and seeds stay exactly what they were, so existing shard layouts and reproductions keep working. The per-width tallies add both cores into the same width line, which is acceptable, though failure output should probably say which core failed. That is worth checking in the failure printing. The header comment and usage text both need to mention the option.

A test should pin down a few things. A run without --core must produce the same request count as before. --core both must produce exactly twice the requests per width. An unknown value such as --core foo must exit with 64 and print the usage text. An enhanced-only run must actually reach the enhanced code generator, not silently fall back to midrange.